Every image creates a page, and every operation that frees one makes the state lists allocate or free a list node. Under heavy image churn this allocator traffic builds up on a hot path that already runs under the library lock. Creating and destroying pages should stop costing a list-node allocation each time, without changing which list a page sits in. The sanitizer build must still report any use of a freed page's node.

Right now, constructing a cmmState with an owner calls Change(initial). That probably inserts a new node into the initial state's list. The destructor erases the page's node through `position`. So each page born and each page gone is one allocation and one free. I want to keep nodes from destroyed pages in a spare list and move them with splice, which never allocates. The fast path only applies when the owner is a new page, `initial` is a list-owning state (no page, non-null list) and a spare node exists. In that case I overwrite the node's value with the owner, splice it to the end of the initial list, and point `position` at it with std::prev. In every other case I fall back to Change. On destruction I splice into the spare list while it holds fewer than kSpareNodes, and erase once it is full. The spare list is leaked on purpose, like the state lists, so static destruction order cannot bite. It needs no locking of its own because pages are made and deleted under the library lock.

Under LMX_SANITIZE the cap is 0, so nodes are always erased and a stale `position` still trips the sanitizer. A test should churn many images, keep some alive, and check that each kept page is in the stored state's list and that every zombie is in the zombie list.